Decimal numbers in KML coordinates are scanned by a hand-written digit loop and always converted with `std::from_chars`. `parseDouble` scans the same shape of number and first tries a cheaper exact-division conversion that is still correctly rounded. The two parsers should share one way of reading the digits, so KML numbers also get the exact-division path and the two cannot drift apart. Results must not change, including out-of-range handling.

Today `parseDouble` skips blanks and a sign, then runs its own loop. The loop gathers up to 19 digits into `whole` and counts `digits` and `fraction`, and it checks for an integer part by comparing the cursor with `start`. `exactDecimal` then tries one division, and `from_chars` is used only as a fallback. `parseKmlNumber` walks the same digits-dot-digits shape but keeps no counts, so it can only call `from_chars`. I'll move the scan into a function of its own that returns the accumulated whole, the two counts and whether a digit came before the point. That is better than giving `parseKmlNumber` a copy of the accumulation lambda, which would be a second place for the 19-digit rule to go wrong. The scan never consumes anything but digits and one dot, so testing `digits > 0` after the integer loop gives the same answer as the cursor comparison.

In `parseKmlNumber` I'll try `exactDecimal` first and keep the existing `from_chars` branch, including its large-versus-tiny decision, for everything else. Both conversions round correctly, so the values should not change. I still need to check what `exactDecimal` returns when there are zero digits, or only a fraction such as ".5", so that KML's result for an empty or dot-only field stays 0. Tests should cover "12", "12.", ".5", more than 15 digits, overflow to infinity and underflow to 0. They should also confirm that `parseDouble` still returns `fallback` for ".5" with the cursor past the digits, just as before.